When a request carries a header with an empty value, such as the version header when the app's version string is empty, that header never reaches the server. It should still be sent, with an empty value, so the service can tell an empty version apart from a missing one.

Right now `http_send` passes each entry of `request.headers` to `curl_slist_append` exactly as written. curl treats "name:" with nothing after the colon as a request to remove that header. So an empty-valued header that the caller built on purpose disappears. curl's own form for sending a header with an empty value is "name;". The simplest fix is to rewrite each header into that form at the point where it is appended. I don't want callers to have to know this curl quirk.

The rewrite applies only when a colon exists and everything after it is spaces or tabs. Headers without a colon and headers with a real value pass through unchanged. I still append our own "Expect:" raw afterwards, because there the removal is exactly what we want. The service-client test should check that an empty version now arrives as a present, empty x-tavo-version header.